When normalising, the row-by-row signer in the signature command rewrites every pixel of the loaded bitmap in place just to compute its signature. Nothing reads the equalised pixels afterwards, so each picture gets written back to memory for no reason, and that costs time on large pictures. Signing should leave the bitmap untouched while giving the same signatures as before.

Today TRowSigner::Sign takes a mutable bitmap. When normalising a complete load it builds the brightness map and calls ApplyEqualizationAndMakeSignature, which rewrites the bitmap's pixels before summing them. An incomplete load goes through EqualizeAndMakeSignature, which also rewrites them. The signer needs only the signature, so every pixel is stored back to memory without need. I plan to add EqualizedSignature(const TBitmap32&) beside the existing fused function. It rewrites one row at a time into a reusable buffer, sums that row, and never touches the bitmap. Sign can then take a const bitmap. On the incomplete path I can just rebuild the histogram from the bitmap and fall through to the same map-and-sign step, so no second in-place route is needed.

The results have to stay bit-identical. The test for fused steps should check that EqualizedSignature equals the expected signature and that every pixel still equals an untouched copy. It should also cover the empty bitmap with its OuterColor. The benchmark that imitates the command should call the new function.